Several separate constants each state the number of sensor slots: the simulator's, the site file checker's, the metrics', and the readings array's. They only agree because they are kept in sync by hand. The slot count should be defined in one place, so the fault-assignment parser, simulator, site checks and logs cannot drift apart.

The fault-assignment parser accepts either a numeric slot, counted from 1, or a ROM code. It bounds the slot by kSimulatedSensors and quotes that constant in both error messages, "slot %1 is out of range 1-%2" and "'%1' is neither a slot 1-%2 nor a known ROM code". That constant lives in the simulator's own header and was only tied to bw::kSensorCount by a static_assert. Meanwhile the site checker uses kSiteSlots, metrics use kSiteSlots, and Readings uses kSlotCount. I'm making kMaxReadings from the record-line header the single source and dropping kSimulatedSensors and its assert instead of keeping a second alias.

In this file the bound and both messages switch to kMaxReadings. The 1-based check and the two-digit numeric test stay as they are. RomCodes, the TemperatureModel arrays, SimulatorState slots and validSlot all have to be sized by kMaxReadings too, or the indexes would drift. Tests should show that slot kMaxReadings is accepted, kMaxReadings+1 and 0 are rejected, and the message quotes kMaxReadings.